The tests for GeosigRepIntersectRender have become sprawling and repetitive. The copy-of-the-line story is split from the first-nearest-vertex story even though both use the same render. The allocation-failure test builds an extra render only to set up shared state. The level-of-detail test sweeps several sag values through a helper lambda. I want a tighter set of tests that keeps the behaviours that matter. A later reader should be able to see from each test name what is promised, in line with the trimming going on in the neighbouring render test files.

Today the file has four tests. The first builds a render on the x axis, checks the fresh sentinels, traverses five loose points, and checks that the first of two equally near vertices wins. It then resets to a vertical line and checks that only triangle vertices count, not interiors. A second test shows the render keeps its own copy of the line by mutating and deleting the original. It also walks Reset(nullptr) and Reset(&yAxis) step by step, with its own point set. A third builds a spare render named withSupport before a ScopedAllocationFailure, so the lineless render fails on every triangle. The fourth runs a distance lambda over several model sags, including a level whose sag is unknown.

The overlap is the problem. The copy test and the nearest-vertex test both start from a render on the x axis, so I can merge them. I construct from a heap line, overwrite it with the y axis, delete it, and only then traverse. If I add {0, 4, 0} to the loose points, one set serves every step. On the x axis its distance is 4, so {1, 2, 0} at distance 2 still comes first. On the y axis it lies at distance 0. I can then loop over two cases, nullptr and &yAxis. Each case calls Reset, expects E_FAIL straight after, traverses again, and expects {1, 2, 0} and {0, 4, 0} respectively. The nullptr case pins that Reset without a line only clears the result and keeps the copied x axis.

The vertices-only check does not need a reset, so it moves into the lineless test and builds its own render on the vertical line. That render exists before memory runs out, so it plays the part withSupport played. The separate spare render is no longer needed. Whether the shared support really depends on a prior instance still needs a look in the render itself. After ScopedAllocationFailure, constructing the lineless render cannot copy the line.

I will run two passes of traverse and Reset(&vertical) over the box. GetTrianglesCount should read pass + 1. The first failing triangle ends each face, and the count carries across Reset. The status should stay E_FAIL, because Reset under no memory cannot copy the line either. This is stronger than the single post-reset status check it replaces. I need to confirm that the triangle count really is kept by Reset here, since the symmetries tests are also dropping their post-Reset count checks.

For level of detail I keep the one case that shows the platform choosing. The fine level has a vertex at distance 0.1 and the coarse level a vertex at distance 1. With the coarse level's sag at 0.2 and a model sag of 0.5, the distance must be 1.0. I drop the lambda, the unknown-sag case and the zero-sag case. The class-identity check stays as it is.

What the tests must pin down afterwards:
- A fresh render reports E_FAIL with nearest and distance at the -7 sentinels.
- The first equally near vertex wins.
- The render works on its own copy of the line, and Reset with a null pointer keeps it while a non-null pointer replaces it.
- Interiors of triangles never count.
- Without a copied line, every analysis fails and the triangle count still advances by one per face.
- A coarse level within the model sag is used.

Nothing outside this test file should need to change for these tests.